Every dormant reverb (room, plate, spring, hall) includes the plugin shell's parameter header just to reach helpers for the low/high cut, smoothers, filter designs and random numbers. Filter gains are also written as precomputed linear constants beside decibel comments. The reverb engines should stand on their own. They should not depend on the shell's parameter layer, and they should express filter settings in decibels. The audible behaviour of each reverb must stay the same.

RoomReverb pulls in engine/shell/Parameters.h for a few things in the reverb namespace. It calls reverb::prepareCut and reverb::setCutTargets on its cut filter, and it calls reverb::setSmoother for preDelaySamples and size. It probably relies on the same header for clampValue, and possibly decibelsToGain. The other reverbs use further free helpers from there: setPeaking, setLowPass, setHighShelf and nextUnit. They pass filter gains as linear factors. Because of this, the dormant engines depend on the shell, which is the wrong direction. The fix is to move the shared pieces into the common DSP building-block header. That header gains pi, clampValue, decibelsToGain, setSmoother and a Butterworth alpha divisor. The cut and the biquads get member functions, so the calls become cut.prepare, cut.setTargets and the filters' own setPeak, setLowPass and setHighShelf. Member functions keep each filter's design next to its state. I keep reverb::setGainDb for now, and I still need to check where it ends up living.

Here in RoomReverb the change is small. I drop the include, call cut.prepare and cut.setTargets, and call the unqualified setSmoother. The clamping of preDelaySeconds to 0 to 0.2 s and of decay to 0.1 to 1 s does not change. The common header now declares the NaN-to-lo behaviour of clampValue in a comment, so I should check that it matches what the old copy did. Tests should confirm that each reverb's output is unchanged at several sample rates. They should also cover snap versus ramp behaviour for the cut targets and the pre-delay, and check that the gains given in dB match the old linear constants.